A single-record change through PUTRECORD is written without a journal. A writer killed mid-write, or a record whose put-back fails, can leave the table half-changed, with nothing for the next opener to roll back. One record should be all or nothing, like several, whether existing or just appended.

Today putChanges writes a journal only when changes.size() > 1 and no caller unit holds one. The reasoning behind that is that one record goes out in a single write. That argument is weak. The memo texts go to the memo file first, and an appended record also moves the table's end and the header's count. A kill between those steps, or a failed put-back after an error, leaves bytes that nothing undoes. I am dropping the size condition and journaling any non-empty change. That is simpler than trying to prove which single-record cases are safe. The extra journal write is the cost, and it buys PUTRECORD the same guarantee PUTRECORDS has.

The header comments for PUTRECORD and PUTRECORDS need updating: PUTRECORD is PUTRECORDS of one record, journal included, and the "one record needs none" aside goes. The comments at the top of putChanges need the same fix. A test should kill a child at each write point, both for an existing record and for an appended one. After reopening, the table must be wholly old or wholly new, ignoring the date bytes, and no unit files may be left.